The thumbnail worker makes covers for list items while the main thread keeps refreshing those same rows: it sets the filename, the path from books, the type, the streaming flag, the reading page, folder, bookmark date and selection again and again. Nothing today shows that this is harmless. The worker may read item fields while the main thread writes them, which could give wrong covers or data races. We want assurance that covers still come out right and in queue order while rows are refreshed at the same time.

The thumbnail maker takes items through addQue, works through its queue on a worker thread, and reports each finished cover back to the list, whose answers run when the test advances the main loop. The existing tests cover which page becomes the cover for each kind of book. None of them changes an item while the worker is busy with it. The lists do exactly that in practice, because every refresh writes all the row fields again on the main thread. If the worker reads a FilelistItem directly during that time, it shares mutable state across threads. That is probably a race, and it could also build a cover from a half-changed item.

The property I want is that the worker reads only what was captured when the item was queued. I will check the worker side so it does not go back to the live item for anything except handing results back on the main thread. Where it still does, the needed values should be copied at addQue time. I would rather rely on that snapshot than put locks on every setter, since the rows are written far more often than covers are made.

The test builds three small stored zip books and queues their items. While the maker is still running or still has queued work, it writes every row field on the main thread and advances the loop in small steps. A round cap stops it from spinning forever. Afterwards it checks that the listener was told the names in queue order and that each cover is the red first page. The writes put back the same filename and type, so the expected cover does not change. Run under ThreadSanitizer, this same test would also report any racing access it hits.